Callers can only learn how big a part's raster will be by starting a part on a rasterizer and then reading the result back. They need to know the image width and height for a given box size and DPI up front, without rendering, and the answer must match exactly what rendering would produce.

Today BeginPart turns the DPI into pixels per millimetre as a float, multiplies it by width and height, truncates, and clamps each side between 1 and kMaxImageSize. The results go straight into ImageWidth and ImageHeight. That sizing rule lives only inside a member that changes rasterizer state, so nothing can ask for the size without beginning a part. I plan to move the computation into a static ImageSizeFor(width, height, dpi) that returns a TImageSize, and have BeginPart call it. That way there is one formula and the two cannot drift apart. Copying the formula into the caller would risk small float differences, because the float ppm and the double multiply matter for exact truncation.

The edge cases stay the same. A NaN or zero size still clamps to 1 pixel, and huge sizes cap at kMaxImageSize. The ScaleX/ScaleY logic keeps reading ImageWidth and ImageHeight as before. The DPI test should also check that ImageSizeFor returns the same pixel count as the rendered raster width for each case, for both dimensions.